The parser keeps much of its state in process-wide globals. The four callback handlers are set through global setters. The output sink, charset, config name and text version are file-level variables. Opening a document needs a filesystem path. Because of this, two conversions can't run in one process, and tests must save and restore globals around every run. A document that is already in memory can't be converted without writing it to disk first. Each conversion should own everything it uses, and the parser should accept the document's bytes directly.

Today `ozInitParser` takes a path, and the OLE decoder and the pre-OLE opener each `fopen` that path themselves. The handlers live behind `ozSetCharHandler` and its siblings, which take no parse state, so they must be globals. Other per-run data sits beside them: the output sink in `oz::setOutputSink`, the `oz::charset` and `charsetGiven` variables, and the text version set by `setTextVersion`. The stream storage is global too, which is why teardown is the argument-less `ozOLEFree()`. The walk test shows the cost of this. It saves and clears the charset globals, silences error streams globally, and then resets the char and special-char handlers to null and restores the charset afterwards.

The cause is that nothing ties these pieces to one conversion. The natural owner is `ozParseState`, which every callback already receives. So I'm moving the handler pointers into a small registry held inside the parse state. The handler typedefs, and a forward declaration of the struct, have to come before `ozParseState` so the registry can name them. The setters then take the state as their first argument, and `ozGetCharHandler` takes a const state. I also considered keeping globals with thread-locals or a context stack, but that still hides state and doesn't fix the path-only input, so I'm rejecting it.

For input, `ozInitParser` takes a `std::span<const uint8_t>`. The pre-OLE path becomes one in-memory stream used in all five roles, and the OLE decode works from the same bytes. The bytes aren't copied, so the comment must say that the caller keeps them alive as long as the parse state. The streams need an owner, so the parse state gains a storage member. I'm putting it first, because members are destroyed in reverse order: the storage then goes last, after everything that might point into it. `ozOLEFree` takes that storage. The storage's name comes from `fileName`, so callers now set `fileName` before calling `ozInitParser`. The cli already does this. The test sets it after the call, so there the name stays empty, which is harmless.

Other per-run state moves in at the same time. The FKP page caches and the page-stepping positions of the bounds finders become members. The FSPA and FDOA anchors were parallel vectors with separate counts; each pair collapses into one `Plcf` of its record type. Token-tree liveness becomes a flag on the state, and `tokenTreeInit` takes the parse state. I still need to check every former reader of the globals, and every caller of the old anchor vectors and counts, and update them.

In the engine, the cli bundles the parse state, StateData and ExpandData into one heap-allocated conversion object. Charset, charsetGiven, config name, sink and text version all move into ExpandData and its output object. The entry point becomes `convertBytes`, which takes the document span and the options. A failed decrypt or startup still frees the storage before returning -1. `decrypt` now accepts a const password.

The walk test should pin down two things. First, a full `ozHtml` run over bytes read into memory, with handlers registered on that parse state, produces the expected paragraph and run markers in the sink set on its ExpandData. Second, the test needs no save-and-restore of globals. Stderr is only captured locally, and the test ends with just `ozReleaseStateData` and `ozOLEFree(ps.storage)`. Running two conversions in sequence, or side by side, in one process would be a worthwhile follow-up check.